The CLI writes the action's final message straight to the messages stream passed to TerminalUi. When output has to go somewhere else, as with JSON output where stdout must hold only the final JSON object, the terminal UI gets in the way. The caller should decide where the final message is printed.

Today TerminalUi takes a progress stream and a messages stream. ShowMessage ends the open progress line, turns carriage returns into newlines and prints the text to messages_. The CLI main has its own Lines helper that does the same conversion, so the text already comes back in the ActionResult. With a JSON mode coming, the action's message and the summary must go to stdout normally but to stderr under --json. If the UI printed too, the message would either appear twice or land on stdout and corrupt the JSON. I could pass stderr as messages_ conditionally, but that splits the routing decision between two places.

So I drop the messages parameter and the member. ShowMessage keeps only EndProgressLine, so progress still gets a clean break before anything else is written. The constructor call in the CLI main loses its middle argument, and the caller prints the message from the result on the stream it chooses. A test should check that with --json, stdout holds only the JSON object and the message is not printed twice.